Local cursors still cannot save themselves to a stream, load from one, or copy another cursor. Each of those calls just reports that it is not built here. Import and export of files likewise have no precise way to say what went wrong. I want these operations to work, and I want failures to surface through the existing 904 import, 905 export and 1003 cursor-stream errors with a specific reason. Examples: a truncated file, a badly formatted value, a bad tag, an unknown format or encoding, a failed write, a bad stream signature or column count. Users can then tell a corrupt file from a wrong setting.

Today the message catalogue has Msg904Import and Msg905Export, each ending in a "(%s)" slot for a detail. There are no detail texts for either. Msg1003CursorStream has a single detail, Detail1003TruncatedOrInvalid. In TQRVLocalCursor, LoadFromStream, SaveToStream and Copy all call NotBuiltHere. As I write the real implementations, every failure path needs a reason to put in that trailing slot, and the catalogue has almost none to offer.

I am putting the reasons in the catalogue as inline constexpr u16string_view constants, next to their parent message. That follows the existing pattern, where Detail902NestedTooDeep and Detail1003TruncatedOrInvalid sit under their messages. Writing literal strings at each throw site would scatter the wording and make tests brittle. For import, the reader can fail on a truncated file. It can also fail on each value kind it parses: boolean, float, decimal, date, time and date/time. Tag errors are separate cases: an invalid tag character, bad start-of-columns and start-of-column tags, and bad end-of-column and end-of-row tags. Two details take a "%s": one for a format number that names neither file kind, and one for an encoding number that does the same. That way the message can echo the bad number. Export needs only a write-failure detail. The stream side gains texts for data that could not be written, an invalid signature and an invalid column count. Together with the truncated case, those cover what a loader has to reject before it trusts the bytes.

The local cursor now has to implement the three methods instead of delegating to NotBuiltHere. Copy can probably be built on the same row and column walk as SaveToStream. Decimal columns matter for both the stream format and import parsing. So the test table helper needs a Scale field on TableColumnSpec, which is applied only when non-zero so existing specs are unaffected.

Tests should pin the following. A save-then-load round trip preserves the rows, including a decimal column with a scale. A stream cut short yields 1003 with the truncated detail. A corrupted signature and a wrong column count each yield their own detail. A malformed date in an import file yields 904 with the correct line and column. An out-of-range format or encoding number appears in the message text.